The taskbar's folder toolbar does nothing today. Toggling a known folder's toolbar (such as Desktop), switching the folder toolbar off, and clicking the folder toolbar's button to get its menu all silently fail. Users expect these to work like the other taskbar parts that are already wired up. Choosing an arbitrary folder for the toolbar can stay unfinished for now.

In the `taskbar::later` layer, `toggle_known_folder_toolbar`, `switch_folder_toolbar_off` and `show_folder_menu` all return false and ignore their arguments. The file's own comment says each body does nothing until its part arrives. The notification-area list, desktop switcher and start button are already forwarded to their real modules. The folder toolbar module now exists under app/toolbars, so I can forward the same way. The toggle passes the name to `toolbar::toggle_known_folder_toolbar`. Switching off sets the folder path to empty through `toolbar::set_folder_toolbar_path("")`, which I take to mean "no toolbar" in that module; that is worth confirming. The menu goes to `toolbar::show_folder_menu` with the button and the taskbar. Each returns true so callers know it was handled. `choose_folder_toolbar` stays a stub because there is no folder picker yet. I also update the comment.

The app startup also has to call `toolbar_controls::register_all()` next to the other control registrations, or the toolbar's XAML types won't exist. A test should check that these three entry points report handled, and that switching off leaves the stored path empty.